Panes and controls that the program draws itself give no sign when they hold the keyboard focus, unlike the toolkit's native controls. Keyboard users can't tell where their input will go. Each custom-drawn window, including the info box in the right pane, should visibly show when it has focus.

CInfoBox paints itself into a buffered DC in OnPaint, filling the background and drawing its text rows at kInfoBoxPadding. Nothing in that painting depends on focus, and nothing asks for a repaint when focus arrives or leaves. So even if OnPaint drew something focus-dependent, a stale frame would stay on screen until some other refresh happened. The same gap exists in every self-drawn window: the toolbar host, section header, projector list, footer, mapping picture, static pane caption, segmented control, name list and thumbnail grid.

I would rather not hand-write focus bindings and an outline in each class. Instead, I'll put one shared pair of helpers in kit_drawing. The first binds set-focus and kill-focus events to a non-erasing Refresh and calls Skip so other handlers still run. The second draws a DPI-scaled accent rectangle, inset so the whole pen lies inside the client area, and only while HasFocus is true. For the info box, that means one call in the constructor and one at the very end of OnPaint, so the outline lies over the text. A test should check that the outline appears only while the window has focus and that focus changes trigger a repaint.